When two pointer lines share one pack and the user edits the file for only one of them, repack refuses and names both lines. This happens whether the other line's file is left unchanged or is missing. The edited line should get a pack of its own, and the other line should keep reading the old bytes. Repack should still refuse when both files are edited in different ways.

Today repack groups lines by the offset their pack starts at, so the lines of one pack are treated as one unit. If only one of them carries edited bytes, the lines disagree and repack throws a DataError naming both. That case is not a real conflict. The untouched line can keep pointing at the old pack. The edited line only needs its own record to point at a newly placed pack, either in a free range or in space no kept pack uses. The old bytes must stay in place because another line still reads them. A real conflict remains when both files are edited differently. There is no single new pack to share, so that stays a refusal naming both lines.

I'll rework the existing test. For the "one changed, other unchanged or missing" cases, I give a free range starting at 0x20000. The test should check that exactly one pack changes and that it lands at 0x20000. It should also extract the result and confirm that line 0 yields the edited bytes and line 1 yields the original data. A separate case, with both files edited to different contents, must still throw.